Every pen or key report from the tablet hands a task to the main queue, so the pending-task list sees a steady stream of tasks meant to run right away. Today each task costs a node allocation and a sorted-tree insert, which is wasteful on such a hot path. Posting a task that is due now should be cheap and should not allocate once the list has warmed up. The ordering guarantees must stay as they are: tasks run in due-time order, and tasks with the same due time run in the order they were posted. Cancelled timers must still be left out of the pending count. Callers should also be able to attach a small numeric tag to a task and read it back when the task is taken.

Right now DueTaskList keeps everything in one multimap keyed by due time. add() wraps the task in the handle's guard when the handle is valid and then emplaces it. nextDue() reads begin(), takeNext() moves the task out of the first node and erases it, and pendingCount() counts the entries whose handle is not cancelled. This is correct, but every post allocates a tree node, even though most posts, such as the hand-over of each input report, are due immediately and carry no timer handle.

My plan is to split the storage in two. Timed tasks go into a vector kept as a heap. Immediate tasks go into a ring buffer whose size is a power of two, so positions wrap with a mask. It starts at sixteen slots and doubles when full, and growRing() moves the live entries out in order and resets the head to zero. I keep the handle guard for timed tasks exactly as it is. Immediate tasks never get a handle, so they cannot be cancelled, and pendingCount() can simply add the ring count to the number of timed entries that are not cancelled. I considered keeping a single heap, but a heap still pays log n per push and has no spot for reusable slots. The ring lets a slot's storage be reused once the ring has reached its size.

Ordering is the tricky part. A multimap inserts equal keys after the existing ones, so ties run in posting order, and I have to keep that. Every entry gets a rising order number, and isLater compares due time first and order second. The heap algorithms treat "later" as "less", which keeps the earliest entry at the front. To merge the two sources, the ring has to stay sorted by due time. A clock read on one thread can lag behind a task another thread has already appended, so the new entry's due time is raised to the due time of the ring's back entry. ringGoesFirst() then compares the two fronts using the same isLater, so a tie between a ring entry and a heap entry goes to whichever was posted first.

There are several smaller points to get right. Taking from the ring nulls the slot's task, so captured state is released right away and does not wait for the slot to be reused. takeNext() without a tag just forwards to the tagged version with a dummy. The new QtMainQueue turn logic, and the report hand-over in the event handler, will use these paths. How the queue uses the tag still needs a look on that side.

Tests should pin down several cases. Tasks with equal due times must run in posting order, whether they sit in the heap or in the ring, and also when the two are mixed. Posting with a "now" earlier than the ring's back must still pop in order. The ring must grow correctly while its head has wrapped past more than sixteen entries. nextDue() must return the earlier of the two fronts and nullopt when both are empty. pendingCount() must exclude cancelled timed tasks. Tags must come back with the right tasks.